Asking the panel model to stop a process takes three separate yes/no flags: whole tree, force, and restart. A call like `request(entry, false, true, false)` says nothing about its intent when read, and it allows combinations no one means, such as force together with restart, or restart without the tree. I want each stop request to name exactly one of the kinds the panel offers: plain stop, stop tree, force stop, or restart tree. The history view's state should also be reached as one unit rather than as loose accessors. Questions, actions and counts must stay the same.

Today `PanelModel::request` takes an entry and three booleans, tree, force and restart. The tests show how callers use them. A plain stop is all false. Restart of the tree is tree plus restart. Stop tree is tree alone. Force stop is force alone. A container's proxy is stopped with force set. Each call produces one confirmation question, such as "Restart the process tree?" or "Force stop? Unsaved work will be lost.", and then one action string. Only four of the eight combinations mean anything. The rest are probably resolved by whatever order the implementation checks the flags in, and nothing in the signature prevents them.

The cause is that the API describes how a stop is built rather than which one the user picked. Every stop the panel performs is one of four kinds, so I am replacing the three flags with a single enumeration, `StopAction`, with the values `stop`, `stopTree`, `forceStop` and `restartTree`. Impossible combinations then cannot be written, and a reader sees the intent at the call site. I considered keeping the booleans and adding named wrappers around them. That would leave the ambiguous core in place and double the surface, so I am not doing it. A small options struct would still allow force and restart together, so I am not using that either.

The container case needs care. Before, the proxy was requested with force set, and the result was "Stop the container db?" followed by "docker stop db". With the enum, that request becomes `StopAction::forceStop`. The model must keep routing a container entry to the docker stop, whatever the action, and must still send no signal to the proxy. System processes still have to ask "This is a system process. Stop it anyway?" even when confirmation before killing is turned off. A newer request must still move the confirmation away from the older row. The pid check against start times also stays as it is: a confirmed stop must not signal a pid that now belongs to another process.

Other code must change with this. The declaration and the implementation of `request` need the new signature. Every caller of `request` must pass an enum value instead of three booleans. That includes the row menu triggers, keyboard handling and any view code that maps a button or modifier keys to a stop kind. I will search the project for those callers instead of assuming where they are. The history accessors `showHistory()` and `historyPort()` move behind a `history()` object exposing `shown()` and `port()`. That groups the history view's state in one place. Any view binding that reads the old accessors has to be updated too.

The tests follow the new shape. The table of stops becomes tuples of entry, `StopAction`, question and action. Each row keeps its question and action text unchanged, so the mapping from kind to behaviour is pinned exactly. These stay as checks: stopping tree 40 without confirmation runs at once, the root process is always asked about, and the action count is still 6, meaning each stop happens once. The row menu test checks that triggering history for the web entry shows the history for port 3000 through the new accessor.

What the tests must pin down is that the refactor changes no behaviour. Each kind must map to the same question and the same command as before. The container path must ignore the kind and stop the container by name. Confirmation and pid-reuse handling must be unaffected.